The UnusableInputs window-fit test breaks the build on some toolchains, probably Windows ones, because a local variable's name collides with a platform macro. The test should compile everywhere and keep checking a work area near the far end of the int range.

The UnusableInputs test declares a local const int named far, set to std::numeric_limits<int>::max() - 2000. It passes far as both the x and y of a 1920 by 1040 work area to fit_window, then expects a window at far + 240, far + 70 with size 1440 by 900. The word far is probably a preprocessor macro in the Windows headers, defined as nothing, left over from segmented memory. If so, the declaration expands to "const int = ..." and the test file will not compile on that platform. I should still check which header brings it in.

The fix is to rename the variable. Undefining the macro in the test would be fragile and could affect other includes, so renaming is simpler. I choose distant and change every use of the variable. The values and the expected rectangle stay the same, so the test still checks that fit_window handles coordinates near INT_MAX without overflow.